The database layer carries its own confined file opening for drives, with its own reasons for a refusal, beside the core library's confined open. Two copies of the rules for reaching a file on a stranger's stick drift apart: they word refusals differently and decide differently which errors mean the file will never open. The database code should open drive files through the core library's single confined open, report refusals in the same words, and judge a permanent refusal by the same rule everywhere. This keeps the behaviour for songs, journals and deleted files consistent.

Today this file has two openers. db_drive_open walks to the file's folder with openParent and opens the name with O_NOFOLLOW and O_CLOEXEC added. db_drive_open_regular first checks with fstatat that the name is a regular file, opens it non-blocking, checks it again with fstat, and then clears the non-blocking flag. There is also a local why() that turns ELOOP, EXDEV and ENOTDIR into words. The core library's orv_drive_open_file already opens a regular file without waiting and then clears O_NONBLOCK, and orv_drive_refusal already words refusals. So this file repeats logic the core library owns, and callers such as the hash starter and truncateAndDelete each keep their own list of errno values that count as permanent.

I will delete both openers and why(). db_drive_folder_ok will print orv_drive_refusal(rc), so its line reads like the rest of the system. Keeping thin wrappers around the core call would be possible, but they would only add a second name for the same thing. Callers should call orv_drive_open_file directly. The header comment will say that files are opened through the core library's one confined open. openParent stays, because unlink still uses it.

Callers need changes. bak_start_hash calls orv_drive_open_file with O_RDONLY and tests orv_drive_refused instead of its own errno list. truncateAndDelete makes the same switch, and a refused file there is not retried, so only its name is deleted. The core side needs orv_drive_refused, and it should report refusals through debugmsg with control characters replaced and long paths cut. Paths on or off a drive, such as journals and imported playlists, go through orv_drive_open_path. One edge case: the core list of refusals also contains ENXIO and EINVAL, so the set of permanent failures grows a little compared with the old lists. Anything that waits on EINVAL needs a look.

Tests should check several things. A symlink, a FIFO and a device in a song's place must each be refused at once, without blocking, and the song must be dropped as bad. A missing file during truncateAndDelete must stop the retries. The folder_ok message must carry the core wording for a symbolic-link parent.